The hypertext page benchmarks don't compare like with like. The game's side reads its page file, lays it out and draws it. Qt's side parses HTML and wraps the text at the page width, which is far more work. So the side-by-side figure says little about how the game's layout and drawing compare with Qt's.

Both sides also draw into a picture made outside the timed loop. The real page window makes a fresh picture on every load, so this hides part of the real cost.

I want a fair comparison, kept separate from the HTML figure, and the cost of reading the file reported on its own.

Right now `BM_HtfLoadLayoutDraw` runs `ReadHtfFile`, builds a `CHtfDrawer` and calls `DrawHtfPicture` into a `QImage`. `FitPicture` reallocates that image only when the height changes, with timing paused. `BM_QtRichTextLayoutDraw` builds a `QTextDocument` with `setHtml`, sets the text width to `kHtfPageWidth` and draws with `drawContents`, using the same paused allocation. Both also report a "height" counter.

That pairing is the problem. Qt's side pays for HTML parsing and line breaking, which the game never does because its lines are already fixed by its layout. Both sides also skip the cost of getting memory for a tall picture, which the game pays on every load. `BM_HtfWindowLoadFile` already says it makes a new page picture every time.

To get a fair Qt side, I want Qt to shape and draw exactly what the game draws: the same runs, in the same fonts and colours, on the same lines and at the same origins. The cleanest source for that is the game's own layout. I'll implement `IHtfCanvas` with a recorder whose `DrawText` notes each run. It converts the CP1252 text with `platform::FromCp1252` and builds a `QFont` in `CHtfQtFonts::kFamily`. The pixel size is rounded from the raw font's `pixelSize`, the weight is bold when the design weight is at least 700, italic follows the design, and kerning is off. Each run becomes a `QTextLayout::FormatRange` carrying the colour from the `ColorRef`.

I'll run this once, lazily, by drawing the whole document (rect height `m_nDocHeight + 5`, range 0 to `INT_MAX`). I'll also keep `HtfPictureHeight` so Qt's picture has the same size. In the timed loop, each line then becomes one no-wrap `QTextLayout` with a single line, drawn at its origin into a fresh picture that is first filled white.

I'm choosing this over a hand-written HTML version of the page, or measuring Qt with `drawText` per run. A `QTextDocument` would still parse, and per-run `drawText` wouldn't exercise Qt's line layout. Since Qt's runs come ready from memory, the game's side still does extra work: reading and parsing the file. So I'll add a benchmark for `ReadHtfFile` alone, to let the reader subtract it. The HTML benchmark stays, renamed so its name says it parses and wraps, and labelled as being for scale only.

The recorder decides line breaks from x alone: a run at or left of the previous run's x starts a new line. Its `m_lastX` starts at `INT_MAX`, so the first run always opens one. That works for text whose lines begin at the left of the previous line's last run. It would merge a line that starts to the right of where the previous one ended, so I should check that against the sample's layout. The "lines" counter I'll report helps with that.

If the file can't be read, the run table is empty and the Qt benchmark should skip with an error, as the others do.

I'll drop `FitPicture` and the "height" counters, and allocate the picture inside every loop on every side. I'll also switch each page benchmark to `MeasureProcessCPUTime`, probably so that work Qt does on other threads gets counted too. The header comment needs rewriting, and the includes need `QTextLayout`, `climits` and `vector`.